When the user picks "Tilsagn" for an offer and answers no, or closes, the "Opprette ordre?" question, changing the status still reports success, even though no order was made and the previous status is put back. Callers cannot tell a refusal from a real order. The outcome should be a quiet failure: failed, with no error text to show, and the offer keeping its previous status. While these offer files are touched, some long statements in the offer print form and its test are wrapped unevenly and should follow the project's usual line layout.

In ChangeOfferStatus, a no to "Opprette ordre?" returns keepPrevious with an empty, successful status. The lambda restores the previous status through SetStatusInEdit and returns the outcome only when that outcome is a failure. So with an empty outcome the caller gets success, and the offer status test asserts that Pick("Tilsagn") succeeds. I want this path to return a failure with no text, the same kind the reworded header will also describe for declining to move lines that already belong to an order. Then "succeeds" means the order was made. The status is still restored, so the test should expect Pick to fail, expect an empty error text, and still find "Utsendt" in the field, both for a plain no and for closing the question. I also reword the header comment to say this. The other callers of ChangeOfferStatus still need a look, in case any of them treats a failure as something to report.

The print form test changes only in layout. The lambda that collects the headingBox items now starts on the same line as EXPECT_EQ, with its body indented one level. The two range-for loops over checkbox labels break after the colon and pack the string literals into fuller lines. The labels, their order and the assertions stay the same. The first loop still requires each of the nine boxes to exist and be unchecked. After "Kostnadsoverslag" is selected, the second loop still checks the same six boxes before "Kostpriser" is cleared. OfferPrintForm::Options is rewrapped in the same way, and its arguments do not change.

I keep the formatting separate from behaviour, so the print form test proves that nothing in it changed. Only the status test gains new expectations.